Rig tests currently build a Rig by hand from recorded events, a clock and a port opener. The gateway and the unkey tool no longer do that. They now have the rig's registry build the rig from the TX_CTRL settings section. The tests should build rigs the same way, from a plain map of TX_CTRL values, with no settling delay after unkeying. They should also be able to see which keys the rig read. Then the tests exercise the same construction path the gateway uses, and they can catch settings that the rig reads or ignores.

The test helper records squelch changes, port errors and log lines, but today it only produces a Rig::Events bundle. The rig now takes an environment instead. That environment holds the events, a clock pointer, a port opener and the squelch settling time, and the registry builds the rig from a settings section. Rig::Events becomes RigEvents, so the helper's Events() has to return that type. I keep the three callbacks as they are.

The registry's Build takes a SettingsSection. I give the tests a small in-memory section built from a string map. Its Value returns nullopt for missing keys, and it records every key asked for in a mutable set, so a test can check which TX_CTRL keys a rig reads. I could hand-build each device in the tests, but that would skip the registry's method lookup and its refusals. Going through the registry is the point, because the gateway's ConfigureRig now builds through it too.

Environment() fills in the events, the clock address and the opener, which defaults to OpenSerialPort. It sets squelchSettlingMs to 0 so tests don't wait after unkeying. Build() combines these with a TestSection for the given map. The clock is held by pointer, so callers must keep it alive for the rig's lifetime. The test section is a temporary, so Build probably has to read its values right away and not keep the section. That still needs a check in the registry. Tests should pin down keyer levels, the port shared by the line keyer and the squelch, and the methods the registry refuses.